When an archive download is cancelled partway, the next upgrade run picks up from the part already on disk. The check that the archive is genuine must still cover the whole file from its first byte, not only the bytes fetched after resuming. If the kept part was altered on disk in between, the run must refuse it exactly as it refuses a doctored download: show the tamper message, start no updater, and leave no archives behind. An intact part must resume cleanly, without refetching from zero, and finish the upgrade.

Resuming already works: a cancelled transfer leaves a hidden part file next to the target, such as ".b.dat.zip.qelpart", and a later run continues from its end. What I have not confirmed is what the integrity check is computed over after a resume. If the digest is fed only from the network stream, a resumed run hashes just the tail. The kept head would then go unchecked, and its bytes on disk could differ from what the server sent without the run noticing. I need to look at the download path to see exactly where the hasher is seeded.

The fix belongs there. Before any new bytes are requested, the hasher has to be fed the kept part from offset zero, so that the final comparison covers the whole archive. The other choice is to discard the part on every run and start over. That keeps the check correct but throws away resuming, which exists for large archives over slow links. Re-reading a few megabytes from local disk costs little next to refetching them. It also keeps one final comparison and one refusal path: a mismatch comes out with the same message as a doctored download, so there is no new case to report.

There are edge cases. A part of size zero should behave like a fresh start. A part as long as or longer than the expected archive should probably not be trusted as complete without a full hash, so this needs a look. A part that fails the check has to be removed along with the other fetched archives, so the next run does not resume from bad bytes again.

The test has to cut b's transfer in the middle, which is hard when the file is small or compresses well. So I restart the server with a staged b.dat of 4 MiB of random bytes from a seeded mt19937_64, re-sign the release, and route the first run through the drip proxy. That proxy slows a file's bytes after its first 64 KiB. The first run watches the step text for file 2 of 3 and sets cancelled as soon as a nonzero transfer report arrives for b. I then expect a return of 0 and only the cancelled text. I also expect a part that exists and whose size is strictly between zero and the size of the release's b.dat.zip.

The test runs twice. In the intact run, a direct Upgrade() must return 1 with no texts, produce a b.dat.zip identical to the release's, and start the updater. The second transfer report for b must equal the kept size, which proves the run resumed rather than restarting. In the doctored run, I flip one bit in the middle of the kept part before running again. The run must return 0 and show exactly the network-failure line followed by kTamperedText. It must not start the updater, and neither b.dat.zip nor c.dat.zip may exist. Between the two runs I clear the update directory and the updater-args file so they do not affect each other.

I have to add the random header for the generator. Other files may need work as well: the downloader that seeds the hash, and perhaps the cleanup of part files after a refusal, if it does not already remove them.